The report builder and its Julian-date helper take loose day, month and year integers. That invites argument-order mistakes, such as day-first versus year-first. They should take a single civil date value, the same one the rest of the date code now passes around, and behave exactly as before.

Today ReportJulianDay(int day, int month, int year) decides the reform cut-over itself. Anything after 14 October 1582 goes to GregorianCalendarToJulianDay, and everything else to JulianCalendarToJulianDay. BuildReport(day, month, year, ...) packs the same three ints back into a braced date for DayValues. Callers elsewhere already hold a CivilDate with year, month and day fields, so unpacking it into day-first ints is noise and an easy place to swap arguments. I'll change both signatures to take a CivilDate by value. ReportJulianDay then becomes JulianDateOf(CheckedFixedFromCivil(date)), so the reform rule and the rejection of impossible days live in the shared time code rather than here. The header comment's promise still has to hold: 5–14 October stay Julian, and a missing day raises ConversionError. I'm assuming that the checked conversion gives both, and that needs confirming.

The tests need rewriting to construct CivilDate{year, month, day}, because the field order flips from day-first. They should keep pinning the values around the reform. 4 October 1582 gives 2299159.5, and both 5 October and 15 October give 2299160.5. 14 October gives 2299169.5, 1 January 2000 gives 2451544.5, and 29 February 1900 throws. It is also worth checking that an impossible date still throws only after the heading is set. Every caller of BuildReport also has to be updated.